The per-block residual dump in the macroblock residual stage is slower than it should be. For each 4x4 block it scans all 16 coefficient positions one at a time and branches on whether each is zero, even though most blocks hold only a few non-zero values. This cost is paid on every block of every macroblock whenever dumping is on, and it makes analysis runs slow. The dump should be faster, scaling with the number of non-zero values. Its byte format must stay exactly the same: a count byte, then position, low byte and high byte for each non-zero value in raster order.

Right now `dump_block` reserves a count byte in `dump_bytes_` and holds a reference to it. It then walks positions 0 to 15, skips zeros, writes the position and the two bytes of the value as a `uint16_t`, and increments the count through the reference. The loop always runs 16 times and has a data-dependent branch at each position. Because residual blocks are mostly zero, that branch is hard to predict and most iterations do nothing.

My plan is to build a 16-bit mask of the non-zero positions first, then loop once per set bit. I take the lowest set bit with `std::countr_zero` and clear it with `nonzero &= nonzero - 1`. Because bits come out lowest first, positions are still emitted in ascending raster order. The count byte can be written up front as `std::popcount` of the mask, so the reference that is patched afterwards goes away. On SSE2 I load the two halves of eight `int16_t`s and compare each against zero. I pack the results with `_mm_packs_epi16`, which saturates -1 to -1 and 0 to 0, so it gives one byte per position. `_mm_movemask_epi8` then yields the zero mask, and I invert it and mask it to 16 bits. Otherwise a plain loop ORs each `values[pos] != 0` into its bit. That loop is branch-free and compilers usually vectorize it well. The loads are unaligned, so I am not assuming anything about the alignment of the coefficients. This needs C++20 for `<bit>`, so the build standard needs a check.

The layout per entry does not change: position, low byte, high byte, three bytes each. Blocks with all 16 positions set and blocks with none set still produce 49 and 1 bytes respectively. A test should dump fixed blocks (all zero, all non-zero, negative values, a single value at position 15) and compare the bytes with the current output. It should run with and without SSE2 so that both mask paths are covered.